When the skew factor computation meets a negative embankment angle, the error says only "Error in x^y with x negative and y not an integer". It does not say which quantity or which abutment caused it. The message should name the embankment angle factor Ke and the side, so users can find and fix the bad input.

Today, setting the right abutment's EmbankmentAngle to -45 and running ComputeSkewFactor gives the bare power-function error. The power routine knows nothing about where it was called from, so the message cannot point at the field. Across the project, input and math errors are being made to name the field. I want the same here. The suffix "in embankment angle factor Ke at the right abutment" should be appended, with the left abutment probably worded to match.

I'd rather keep the generic x^y text as the start and add the context than rewrite the whole message, so the shared wording stays recognisable. The context probably has to be supplied at the call site where the side is known. The left side, and any other factor computed the same way, still needs a look so it reads the same. The test should pin the exact full string for index 3, the right abutment, after the K2 values are checked.